The desktop build looks wrong on some handheld screens. The 320 x 240 frame should appear at the largest whole-number scale that fits the window, or the whole screen in fullscreen, centred with black bars around it. Examples are 2x on 720 x 720 and 3x on 1280 x 720. The placement should be worked out in one place so it can be tested without a window. This matters because handhelds are a target, and a badly scaled picture is the first thing a player sees.

Right now video_open sets the renderer's logical size to SCREEN_WIDTH × SCREEN_HEIGHT and turns on SDL integer scaling. After that, present() clears to black and copies the whole texture with a null destination rect, so SDL picks the scale and offset itself. That leaves the fit outside our control. We can't test it headless, and on some handheld screens the result is probably not what we want. The fix is to stop relying on the logical-size mode and compute the destination rect ourselves.

I'll add a small pure function, fit_frame, in ports/desktop/frame_fit.h. It takes the output width and height and returns a FrameFit with scale, x, y, width and height. present() asks SDL_GetRendererOutputSize for the actual pixel size, which could differ from the window size on high-DPI displays. It copies the texture into the computed SDL_Rect only when that call succeeds and a frame exists. If the call fails, the screen stays black for that frame rather than being drawn wrongly. The clear to black still produces the bars. Because the logical-size calls are removed, video_open loses two possible failure points.

Tests can then cover fit_frame on real handheld sizes without a renderer. At 640×480 it should return scale 2 at the origin. At 720×720 it should return scale 2 at (40, 120), at 480×320 scale 1 at (80, 40), and at 1280×720 scale 3 at (160, 0). Width and height should always be 320 and 240 times the scale. One edge case still needs a decision: an output smaller than 320×240. fit_frame probably needs a floor of 1 so the scale never drops to zero.